The pause hot key does nothing while the panel is open. A reopen shows the panel as a popup that takes the whole keyboard, so pressing the shortcut then does not pause alerts. Users expect the hot key to pause from anywhere, including the moment they are looking at the panel. It should work while the panel is showing.

The global pause shortcut fires normally, and pausing writes a `pausedUntil` into the stored `AlertSettings` under `SettingsStore::settingsKey`. When the panel is showing, it is a popup holding the keyboard, so the key press probably reaches the popup instead of whatever listens for the global shortcut, and the pause never happens. The fix likely belongs on the panel side: while it has the keyboard it should recognise the configured pause combination and trigger the same pause action. Dropping the popup's keyboard grab would also work, but it risks how the popup dismisses and takes focus. I still need to check that the panel reads the current shortcut from the shortcut store rather than a fixed key, so a user's rebinding keeps working.

The in-session test should drive this end to end. Start running and assert nothing is paused yet. Reopen to bring the panel up, then wait until xdotool finds a visible window named exactly "Pondrel panel", so the key is not sent before the grab exists. Send ctrl+alt+super+p through xdotool, then wait until the stored settings parse and carry `pausedUntil`. Checking the persisted settings pins the user-visible outcome without depending on internal state.